When a user cannot enter the data folder, the program ends with a window that names the folder and its group. It then gives the same two-part advice to everyone: log out and back in if you were just added, or ask the administrator to add you. The user has to guess which case is theirs. Often neither applies, for example when they own the folder or already have the group and the folder's permissions are wrong.

The window should name the user and give only the advice that fits their actual situation. Each start should still end after the message.

Today senzaAccesso builds one fixed message. It says that "Questo utente" may not enter the folder, which may have been indicated at start, and names the folder's group through altrui::nomeGruppo. It follows with a paragraph covering both the "just added, log out and back in" case and the "not a member, ask the administrator" case, then says the program will end. Nothing in it looks at who is running or what the user database says. A user who owns the folder, or who already has the group in the current session, gets advice that cannot help.

There are three situations to tell apart. The first is that the user database does not list the user in the folder's group, neither as primary group nor among its members. The fix there is to ask the administrator for membership. The second is that the database lists the user but the running process lacks the group, which means the session began before the addition and the user must log out, log in and start again. The third is that the user owns the folder or the session already has the group. Then the permission bits themselves are wrong, and the advice is to have them corrected, pointing at the README's sudo chmod 2770 for a group folder.

For the database side I am adding altrui::elencatoNelGruppo(uid, gid), next to nomeGruppo and gruppoConAltri, because it belongs with the other passwd/group lookups. For the session side I am writing a local haIlGruppo in this file. It checks getegid first, then getgroups, first with a count of zero to size a vector and then filling it, and looks only within the count actually returned. A failed or zero count means the process does not have the group. I considered deciding everything from the database alone, but then the stale-session case would look like the permission case. I also considered deciding from getgroups alone, but that cannot tell "never added" from "added after login". I need both checks.

Ownership takes precedence. If st.st_uid equals the running user, the problem is the permission bits whatever the group says, so the first two branches require st_uid != io. The user's name comes from altrui::nomeUtente(altrui::esecutore()). The opening sentence now reads "L'utente %1" and puts the user, folder, optional ", indicata all'avvio" and group into one arg call. In the third branch, the first half of the sentence says either that the folder belongs to the user or that the user already has the group in this session. The closing "Il programma verrà ora terminato." and the window title stay as they are.

Edge cases to watch. If the database lookup fails, elencatoNelGruppo returns false, so an unknown user is told to ask for membership, which is the least misleading fallback. A user whose primary group is the folder's group counts as listed even with no member line, because pw_gid matches. A lookup that fails for the group itself, or a missing pw_name, also yields false.

The test must put each user into exactly one situation without touching the real system files. I plan to run the program as a chosen uid and groups in a private mount namespace, bind-mounting a test passwd and group over /etc, and hiding any nscd socket so cached answers do not interfere. The users are anna as a listed member of studio, carla with studio as her primary group, and bruno and dario outside it. I will vary whether the session carries studio and the folder's mode. The parametrised cartellaSenzaAccesso should pin the exact advice paragraph for each case, with the folder path substituted, and keep checking that the run ends with 1 and leaves nothing in the folder.